The value stream reader and writer are the classes that read and write the dictionary's stored entries. Today their interface uses Qt types: QByteArray for buffers and QString for wide texts. That means any code that reads or writes these entries has to link Qt, even code that only needs to parse the bytes. We want the stream classes to use only the standard library. Texts must read exactly as the window side reads them now. Bytes that do not decode should become replacement characters and not fail the load. The Qt-based dictionary repository should keep working unchanged from the outside.

Right now TValueReader can be built from a raw pointer and size or from a QByteArray. ReadWideString returns a QString. TValueWriter keeps its output in a QByteArray and takes QStrings in WriteWideString. In the implementation, narrowing goes through QString::toLocal8Bit, and the UTF-16LE decoding writes into an uninitialised QString. So Qt is built into the header even though the binary format does not need it. I'll switch to std::string_view for reader input, std::u16string for wide texts, and std::string for the writer buffer. A reader that stores a view must not be built from a temporary std::string, so I'll delete the rvalue std::string constructor so that mistake fails at compile time.

The hard part is code-page behaviour. Qt decodes leniently, and a UTF-8 locale gets Qt's own UTF-8 handling. To keep that, I'll detect a UTF-8 or CP65001 system code page and use lenient UTF-8/UTF-16 conversions there. For other code pages I'll first try the platform conversion on the whole text. If it throws, I'll fall back to converting one character at a time, trying lengths of one to four bytes, and emit U+FFFD where nothing converts. Narrowing goes the same way: on failure it works per character, keeps surrogate pairs together, and writes "?" for anything unmappable. I'll document the replacement behaviour in the reader's class comment so nobody thinks it is a TStreamReadError case.

Callers in the repository now convert at the edges: QString::fromStdU16String and toStdU16String, the pointer-and-size constructor for the loaded QByteArray, and QByteArray::fromStdString for the stored bytes. The test helpers drop Qt too. TDictBytes::Bytes now feeds a std::string directly, and test loaders take std::string. The text-tag test should build its 8-bit bytes through the platform code page instead of assuming UTF-8, and should check that wide and narrow reads round-trip across every text tag.